The shuffle passes take the input file's path only so their failures can name it, with "magic.ini" as the default. That couples pass logic to file naming and lets a failure name the wrong file. The passes' failures should name no file; the run that read the source, which knows the path, should name it.

Today ShuffleRunes takes a std::filesystem::path input and passes it through to CollectRunes and RewriteRunes. Its only use is in the failures: RunFailure::TooManyRunes, Changed and ChangedWhileReading all get the path. The header defaults it to "magic.ini", so a caller that forgets to pass it gets a failure naming a file it may never have read. The passes deal in a ByteSource, not a file, so knowing the name is not their job. I will drop the parameter from ShuffleRunes, CollectRunes, CollectWith, RewriteRunes and the Rewrite struct. The RunFailure constructors then take no path, and the header comment on CollectRunes will say that its failure names no file.

The caller that opens the file then has to set the failure's file field before it reports the error. That code still needs a look so that no message loses its file name. Callers that passed the path positionally must move capacity up one place. An old call that still passes a path would probably fail to compile, because a path has no conversion to std::size_t. In the tests, FailureOf will set failure.file to "magic.ini", as a run would. The too-many-runes test then expects "magic.ini names more than 1000 different runes", not the "/games/magic.ini" path. That pins the text for the case where the file is named later.